The traffic mission test carries its own copy of the whole quick-start bootstrap: locating the sample data set, initialising trig, object types, shapes, weapon info, pylons and pods, loading the Israel war zone in air quick-start mode, and cleaning up tasks afterwards. It also has its own FNV-style hash mixer and start value. Other mission tests probably need the same setup and hashing, so this duplication will drift. I want the traffic test to rely on a shared quick-start fixture and hash helper, behaving exactly as it does today, so that every quick-start mission test boots the game the same way.

Right now TrafficMission derives straight from testing::Test. Its SetUp finds the data drive through "z44.rop" and asserts that cd_root is set. It then calls trig_init, objtype_init, loads shapes from "3ddata\\" only when obj3d_shape_table is null, runs winfo_init, pylon and pod type init, pylon_load and wpn_load, and clears tasks. After that it nulls user_drone, fills a world3d_setup member with the ISRAEL.WZ path, sets the war zone, the gameflow state and the air quick-start type, and calls mission_load_quick_start. TearDown frees the tasks again. A file-local mix function folds each int32 into the hash one byte at a time, with the FNV-1a offset basis as the start value and the FNV prime as the multiplier.

None of this is specific to traffic. Only the drone scan that follows is: pairing the two jets and picking out trucks, train, helicopter and ship. So I am moving the boot sequence into a shared QuickStartMission base class in quick_start_fixture.h. It exposes load_air_quick_start(zone, wz_path), and it also takes over the setup member and the TearDown. The hash start value and the mixer move there too, as QUICK_START_HASH_START and quick_start_mix. I am passing the war zone and its directory as parameters instead of hardcoding Israel, because other tests will want other zones. I am not making the base class templated or configurable any further than that, since only the air quick start is exercised here.

The outcome has to stay bit-for-bit the same. The recorded hash in this test depends on the exact byte order and arithmetic of mix. The shared quick_start_mix must therefore xor in each byte, lowest first, and multiply by the same prime, and the start constant must equal the value the flight struct uses now. One edge case needs care: ASSERT_NE inside a helper only returns from that helper. If the data set is missing, the fixture's loader has to fail the test, and SetUp then has to stop before it scans drone_in_use. Probably this means checking HasFatalFailure after the call, or making sure the helper leaves the drone pool empty, and I still need to look at how the helper handles this. The conditional shape load must stay conditional, so that a second test in the same binary does not reload shapes.

Once the sequence moves, the includes for shapedb, trig, file, objtype, initgame, gameflow, mload, payload, apweapon and winfo are no longer needed here. The fixture header should pull in whatever it needs itself. random, scene, warzone and the drone headers stay, because the scan and the simulation loop still use them. The TearDown override disappears from this class, so the base class has to free tasks in its own TearDown.

As for tests, the existing traffic expectations already fix the behaviour: the hash value, truck gaps, train and ship movement, helicopter waypoints. They must pass unchanged. If they do, that shows the shared mixer and setup match the old ones exactly, so I am not adding a separate test for the fixture.